When the program is started in a folder where it cannot create its log folder, it fails with a bare filesystem error that does not say what to do. It should name that folder and point to the alternatives. The log file should also never be written through a hard link, not only through a symbolic link.

Right now setupFileLogging checks is_directory and then calls create_directory directly. If that fails, a std::filesystem error escapes that names neither a remedy nor the logs-directory setting. The file is also checked only against symbolic links: the before/after open hooks on the library's rotating sink compare owner and type, but a hard link to a file the program may write would pass. I'm moving the folder creation into a helper that uses error_code and throws std::runtime_error. The message gives the absolute folder, the system's reason, and the two ways out: the LOGS_DIRECTORY_VARIABLE setting or log.target = "console". Refusing hard links means deciding from the file actually opened, so I'm replacing the rotating sink with our own sink built on openOwnLogFile.

The header comment describing setupFileLogging has to say both things: the folder failure throws a runtime_error naming the folder and what to choose instead, and links are refused "symbolic or hard". Tests should check that an unwritable working folder produces that message with the absolute folder path, and that a log name that is a hard link to another file is refused.